The window-use tests keep their settings in Qt's per-user test location under the same organisation and application name, "Tarnel", that the content-view tests also use. When ctest runs several test programs at once, or runs one twice, they read and overwrite each other's remembered queue and tab, so results become flaky. Each program should have settings of its own, isolated from the user's too.

Right now initTestCase turns on QStandardPaths test mode and sets organisation and application to "Tarnel". Test mode only moves settings into a per-user test location; it does not separate one program from another. So any other test program using the same names, run alongside this one, shares the settings file, and what remember() writes for one test can be read by another. The detail tests already avoid this by pointing XDG_CONFIG_HOME at their own temporary folder. I'll make that the common way through a shared support helper that sets the variable and the names in one call, and use it here with a temporary folder that WindowUseTests owns. That folder member still has to be added to the class. The variable must be set before the first QSettings is made, so the call stays at the top of initTestCase, ahead of anything that could touch settings. After that, QStandardPaths is no longer used in this file.

While I'm here, the Window helper carries its own copies of store(), toolbar(), snapshot(), scaleSuffix() and grabs(), and the content-view tests duplicate most of them. These belong on ShownWindow in the shared support header. button() still works, because it relies on the inherited toolbar(). A test should confirm that settings written by remember() end up under the program's own folder, and that two concurrent runs don't see each other's selectedQueue.